Streamed quads are built on the CPU, and today each distinct source is first read back from its GL buffer. Every read waits for the driver. A frame with a hundred new quads stalls a hundred times. A buffer written more often than it can track forces fresh reads. None of that belongs in a frame.

The wanted outcome is that streamed draws get their vertices and indices without ever reading a buffer back. Rewrites must still show up in the next frame. A draw whose bytes cannot be had cheaply should simply not be streamed, and the caller then draws it on its own.

Right now StreamBuilder keeps one Shape per source, keyed by the serials of the vertex and index buffers plus offsets and count. The first time it sees a source it calls ReadBack, and it counts those reads in GetReadCount. On later frames it reuses the copy as long as BufferObjectGL::UnchangedSince says no write since the recorded count reached those bytes. That check only remembers the last 16 writes in a ring (recentWrites_). Any buffer written more than that since the read looks changed and gets read again. New storage goes through NoteWrite(0, INT64_MAX) and invalidates everything. So the steady state can be read-free, but the first frame with many distinct quads is not, and churny buffers keep paying.

The root cause is that the CPU only learns a buffer's contents by asking the driver, and ReadBack waits for the GPU. Remembering more writes or keying the cache better would shrink the stall but never remove the first read. The bytes already pass through the CPU in WriteStorage, though. So I'll have static buffers keep a copy of what they are written, in a new KeptWrites structure, and let StreamBuilder look bytes up with FindKept. The serial, the write counter, the ring, and the whole Shape cache can then go. ReadBack stays, documented as for tests and captures only. Dynamic buffers keep nothing, since they are the ones rewritten constantly.

Holding every write would cost memory without limit, so by default only small writes are kept (Keep::WhenSmall, under kMaxKeptBytes). A mesh that is uploaded in one large write but drawn in small pieces can ask for its copy explicitly through KeepCopy (Keep::Always). The reverse hook, DropCopy, lets a freed block forget its bytes.

Keeping the copies correct is the delicate part. A write that lies wholly inside an existing copy patches it in place. A write that only partly reaches one or more copies drops them, and the new write is kept if it qualifies. Find succeeds only when one copy covers the whole requested range; a range over two adjacent writes gets nothing. Growing the storage must keep the copies, because the bytes carry over. That replaces the old "new storage changes every byte" in ResizeStorage with Cut(size): a shrink drops any copy reaching past the new end. CreateStorage clears everything. Repeated rounds of overlapping writes must not let held bytes creep up, so dropped copies really have to be freed.

In StreamBuilder, Append now returns false when no copy holds the vertices or indices. That is already the contract callers handle, since they draw such a quad themselves. I'll also need a read-back counter for tests, probably in a testing header next to the GL code, since GetReadCount goes away.

For tests, the streamed-quads test should build a hundred separate small-write buffers and append them over three frames. It should assert that the read-back counter never moves and that a quad inside one large write is refused. It should also confirm that the last quad's corner and the index count still come out right. A standalone KeptWrites test should pin down patching, dropping on partial overlap, refusing spanning ranges, the large-write rule, Drop, Cut, and a bounded held size under churn. The old UnchangedSince test goes. The grow/shrink test should check that the copy survives growth with the same bytes and is gone after a shrink cuts through it.